The heap keeps the pages of freed large blocks resident only while they fit in one fixed retention amount, 32 MiB. No single figure works for every program. A program that fills its maps once keeps tables it will never use again resident. A program that builds, fills and drops bigger maps over and over pays page faults on every round. The retention should adapt: it should grow when blocks whose pages were handed back get reused, and shrink back when that stops. Tests should pin down both the growth and the decay.

Today a large free block (at least AP_HEAP_RELEASE_MIN) keeps its pages while the resident large free blocks together fit in AP_HEAP_RETAIN_BYTES. Past that, keep_within_retention releases the largest, and of equal ones the oldest, until the total fits again. The limit is a constant. A map of 1e5 keys of 8-byte values leaves about 15 MiB of outgrown tables beside its 16 MiB table. A fixed 32 MiB keeps all of that resident even when it is never reused. A workload whose tables exceed the limit still hits page faults every cycle, because the same released blocks keep coming back.

The signal I want is already in the code. When taken_released_run takes a block that carries the released mark, the allocator is cycling through more memory than it retains. So I lower the floor to 4 MiB and add a per-allocator budget. Taking a released block raises the budget by twice its capacity. The block itself plus the smaller tables of the growth that ends in it add up to about that much. The budget is capped at AP_HEAP_RETAIN_MAX. Once no large free block has been taken again for AP_HEAP_RETAIN_DECAY_NS, the budget halves once per such period, down to the floor. The check happens at large frees, which then release whatever exceeds the budget.

The arithmetic goes into two free functions, c_heap_retain_raised and c_heap_retain_decayed. The alternative is to fold it into the free path with its own clock reads, but then a test would have to sleep through ten-second periods. As pure functions of budget and capacity or idle time, they can be tested from a table. The budget and the last-reuse time live in a struct wrapped around heap_allocator, read only by the allocator's own file under the bin lock. I add c_heap_retain_budget so tests can read the live value.

The edge cases are mostly overflow. Adding 2 * capacity can wrap for a huge capacity, so raising compares capacity against half the remaining room and jumps straight to the ceiling when it doesn't fit. A budget already at or over the ceiling has no room left. In the decay, shifting by 64 or more is undefined, so that case yields zero before the floor is applied. A quiet period one nanosecond short of a full period must leave the budget unchanged.

The table test should cover these cases. Growing 32 MiB by a 128 MiB block gives 288 MiB, which stays the same at PERIOD - 1 and becomes 144 MiB at PERIOD. 512 MiB after three periods becomes 64 MiB. 8 MiB after two periods clamps to the floor. The ceiling after 200 periods reaches the floor. A budget one MiB under the ceiling plus a 2 MiB block caps at the ceiling, and a capacity of UINT64_MAX - 8 also gives the ceiling rather than wrapping.

The existing release test gets a second round. After reusing the blocks, I check that the live budget equals the floor plus twice the released count times the capacity when the capacity is at least AP_HEAP_RELEASE_MIN, and the floor alone otherwise. I read the capacity through a small block_of helper that steps back one header from the payload. Then I free every block again and expect none released and each one resident at its midpoint. That proves one round of faults is enough. The "one_block_larger_than_the_budget" case follows the new 4 MiB floor automatically, since it is defined in terms of AP_HEAP_RETAIN_BYTES.